The configurator window cannot talk to a real unit or to a virtual HID bus. Its backend factory returns a simulator when a model is given, and otherwise returns nothing with a note: either that the bus is unsupported in this build, or that there is no USB access. Only the command-line tool can reach real hardware and the bus. The window should open on hidapi or on a bus the same way the CLI does. Both tools should choose and report backends identically, so the GUI can be tested against simulated units on a bus.

Today the CLI's Context::Controller chooses the backend itself. With a sim model it builds a SimUnit with the configured pcb, serial, faults and report period. With a bus path it opens a VbusController and prints "Виртуальная шина HID недоступна: " followed by the bus error. Otherwise it creates a HidapiController and installs an access-denied handler that prints UdevRuleMissingText. The GUI's CreateController only knows the simulator. For a bus it gives up with a note, and without one it tells the user to pass --sim. The two paths have drifted because the selection logic lives only in the CLI.

I'm moving the whole choice into the shared CreateController. It takes a plain BackendOptions and returns a ControllerChoice holding either a controller or an error string. The CLI then fills BackendOptions from its own options and prints the error. I keep the udev hint out of construction and put it in a separate SetUnitRefusedHandler. That function downcasts to HidapiController and reports whether it applied, so the CLI can route the text to stderr and the GUI can show it however it likes. The alternative of passing a callback into CreateController would couple every caller to console output.

Edge cases: a bus that fails to open must give a null controller plus the same error message as before, so the CLI's failure path still returns nullptr after printing it. For sim or bus controllers the handler setter is a harmless no-op. The GUI and headers need updating to the new signature, and main_form tests move their helpers into shared support. A bus-window test should start orvantis-sim units on a private bus, open the window through CreateController, and check that the settings get read.